The test temp folder redirects the registry hives but not the named locks' files, so those lock files land in the machine's shared temp directory and stay there after the run. Its destructor also wipes the two registry variables instead of restoring what was set before, which breaks nesting. Tests should leave nothing behind and put the environment back exactly as they found it.

Right now the TempFolder constructor calls setenv for WEBRILL_REGISTRY_LOCAL_MACHINE and WEBRILL_REGISTRY_CURRENT_USER, and the destructor unsetenvs both. If an outer TempFolder (say the fixture's) already had them set, an inner one, such as a per-iteration folder inside a test, leaves them unset once it is destroyed. The named locks probably build their file paths from TMPDIR, which nobody points into the folder. So I want a ScopedEnvironment member that records each variable's previous value, sets the new one, and restores the old value (or unsets it) when it is destroyed. I also want it to set TMPDIR to the folder. Since members are destroyed after the destructor body runs, the environment comes back only after remove_all.

Tests can then nest TempFolders safely. I need to check that NamedLock::LockFilePath really does read TMPDIR. The lock test can then open that file and probe it with flock from a child process instead of relying on a sleep. The fallback-root test can loop over cases inside its own TempFolder: a directory sitting at the hive path, and a file that is not a database. Neither depends on file permissions that root ignores.